In the forms with unit lists, the details panel (the coupler labels, the add-loco buttons) only follows a list when an item is clicked. If the user drags across the items or moves the selection with the arrow keys, the list highlights a new unit but the panel still shows the old one. Every way the user changes the chosen item should update the panel, exactly once. Clicking the already-chosen item should still refresh it, for example after another list has shown a different unit.

The list handlers probably hang off itemClicked alone, so only a press and release on one item runs them. The script runner does the same thing. It sets the current row and the selection, then emits itemClicked by hand. Reacting to currentItemChanged instead is tempting, but a press makes the item current before it selects it, so the handler would read a stale selection. I watch itemSelectionChanged instead. That covers drags and keys, and it stays silent when code changes the selection with the list's signals blocked. A selection signal alone misses a click on the item that is already chosen, so I keep itemClicked too. To stop a click on a new item from running the handler twice, an event filter on the viewport records the selected item at mouse press, or nullptr if nothing is selected. A selection change clears that record. The click then runs the handler only if the clicked item equals the recorded one.

The script runner's emitted itemClicked would now run nothing, since no press recorded the chosen item. It should send a real press and release on the item's centre instead, after scrolling the item into view. A test should drag from row 0 to row 2 and check the labels, press Up and check again, then click the chosen row after clicking another list and see the panel go back.